The knob look-and-feel test has its own private helper for saving rendered images as PNG artefacts. Other render tests probably need the same thing, and copying it around invites drift. The image-writing should live in one shared test helper. It should also report failure rather than silently ignoring an unopened stream or a failed encode.

In this test file an anonymous-namespace writePng builds a juce::File from BRISVANE_TEST_OUTPUT_DIR, creates the directory, deletes any old file, and opens a FileOutputStream. If the stream opened, it writes the image with PNGImageFormat. It returns nothing, and the result of writeImageToStream is thrown away, so a failed write goes unnoticed. Other visual tests will probably want the same behaviour, and keeping a copy in each file means the copies can drift apart.

I'm moving the helper into a shared support unit, the TestArtefacts namespace, with an outputFolder() function and a writePng that returns the written file. It returns an empty juce::File when the stream fails to open or encoding fails. The stream sits in its own scope so it is flushed and closed before the file is returned. The call in DisabledKnobFadesItsMarksButNotItsCap becomes TestArtefacts::writePng. This file then includes the new header, and the build has to compile the new source into the test target with BRISVANE_TEST_OUTPUT_DIR still defined. That still needs a look. The test's pixel assertions stay as they are.